The module writes no log today, so when something goes wrong for a player there is nothing to send back. It needs a log of loads, switches and file choices, and players should be able to turn it off in the configuration file. It should stay on by default, including when the setting is absent.

The global settings table already has a [DEBUG] section holding text-colour integers, and flags exist elsewhere in the table. I am adding a Log key of type Flag with a default of 1 in that section. The reason is that the log only helps if it exists when a player first hits a problem, and most people never edit the ini file. Making it default off would leave nothing to send in exactly the cases where it is needed. The comment on the entry should say this, because every other flag reads as off when absent and this one does not.

On the other side, Load() calls SettleLog(Settings.Log) after every LoadConfiguration. That means the setting is decided again on each reload. I still need to check that the settings struct gains a Log field and that it maps to this row. Adding a row changes GlobalSettingKeyCount, so AlternateSwitchRow and any other fixed row indices need a look. A test should check that a missing key reads as 1, that Log=0 disables logging after a reload, and that the lines LogLoad writes for that same load follow the setting just read.